The command-line client only knows one command, "version". Everything else — creating an account set locally or on the server, maintenance jobs — is reachable only through the GUI. That makes it impossible to script these jobs, run them from scheduled tasks or drive them on a server without a desktop.

The CLI should accept global options for the application folder, the account set and the operator. It should dispatch to a growing set of commands, including multi-word ones like "account-set create". Usage should be listed on --help or misuse, and exit codes should be consistent: 0 done, 1 refused or failed, 2 wrong usage.

Right now main builds a QCoreApplication, takes the arguments after the program name, and checks only whether the first one is "version". If it is, it prints mx::GetFullVersion() and returns 0. Anything else gets a one-line usage message on stderr and exit code 2. There is no notion of an application folder, account set or operator, and no way to add commands without growing that if-chain.

I want main to stay a thin dispatcher. Each command family (version, account-set, maintenance) lives in its own file and returns a vector of Command entries. Each entry has its words, its argument text, a summary, whether it needs a login, and a run function. main concatenates these lists. The usage text is generated from the same list, so it cannot drift from what is actually accepted. I considered having each family parse argv itself, but a shared table gives one usage text and one set of exit codes from the shared header.

Global options come first and are all "--name value" pairs, except --help, which prints usage to stdout and exits with ExitOk. An unknown option, or a known one with no value following it, prints usage to stderr and returns ExitUsage. --app-dir is made absolute. The app path defaults to the executable's folder and always gets a trailing slash, because Context promises one. If the folder does not exist, the command stops early with a clear message instead of failing later somewhere obscure. The operator defaults to "admin", and an empty account set means the client's default.

To pick a command, I take the one whose words match the most leading arguments. That way a later "account-set" word cannot shadow "account-set create", and the remaining arguments go to the command's own Options parser. If nothing matches, usage goes to stderr with exit code 2. Only commands flagged needsLogin open a Session with the app path, account set and operator. A failed open goes through report, so the message and exit code match every other refusal. The session pointer is only set in Context after a successful open. "account-set create" runs without a login, since there may be no account set to log into yet. Its server path uses createServerAccountSet, which is being hardened for concurrent creators and over-long names at the same time.

Tests should pin down several things. "version" still prints the version and exits 0. "--help" exits 0 with usage on stdout. An unknown global option, a missing option value, an unknown command and a nonexistent --app-dir each exit 2. "account-set create X" routes to the create command, and the leftover arguments reach it intact. A needsLogin command with bad credentials returns the refusal code without running.